When I fit a 2D grid with the BrPLS rule and ask for fit details, I get the per-iteration history and the final weights, but not the number of outer iterations the two-loop rule ran. That count is needed to judge convergence of the outer loop, so the details should report it.

Right now whittaker_into builds the FitControls from three things: the mask, the history pointer (set only when details are requested), and the multigrid scratch pointer (set only when the multigrid solver is chosen). FitControls now has a fourth member, outer, a std::uint64_t pointer that receives the outer iterations of a two-loop rule. fit_controlled passes it on to brpls_loops through BrPlsLoops. Since whittaker_into never sets it, the count is lost. I'll follow the same pattern as history and pass &details->outer_iterations when details is present, nullptr otherwise. That way a caller who doesn't ask for details pays nothing.

The details struct needs an outer_iterations field of type std::uint64_t; I still need to check that it exists there. A test should run a BrPLS fit with details requested and check that outer_iterations comes back nonzero and within the limit set by max_iter. It should also run a fit without details and check that it still works with the null pointer.